The check for whether a marker's text names one of the 18 standard style parts currently lives as a private helper inside the MIDI event list code. Other parts of the project, such as CTAB/section handling, need the same exact, case-sensitive test. The rule should be defined once and shared, so every caller agrees on what counts as a standard section marker.

Right now a file-local function, IsStandardSection, compares a marker's text exactly (case matters) against each entry in StylePartNames. It is used in two places. GetSectionChannelInfo stops scanning at the next marker that is a standard section and not the format marker. DeleteForeignMarkers removes every marker that is neither the format marker nor a standard section. The logic is fine, but because it is in an anonymous scope nothing else can reuse it. Copying it elsewhere risks the copies drifting apart on case rules or on the name list. So I am moving the test into a shared header, model/CtabSections.h, as IsStandardSectionName. I will include that header here and call it from both places. IsFormatMarker stays local because only this file needs it.

The shared function has to keep the exact behaviour: the whole string must match one of StylePartNames with case respected, and it must not trim or fold case. Otherwise DeleteForeignMarkers would start keeping or dropping different markers. The new header or its source has to define the function, probably still built on StylePartNames. A test should cover every standard name matching, a name differing only in case being rejected, a prefix or a name with a trailing space being rejected, and both callers behaving as before.